Rebuilding an existing PostgreSQL database while a workstation or display board still holds it should not go ahead. The run should refuse, leave the database and everything beside it untouched, and report how many connections hold it and what to do.

Today the PostgreSQL path uses psql to run a script built by `umbenennen_skript`. The script drops the old database `WITH (FORCE)`, so it ends live sessions, and then renames the temporary database in a retry loop. SQLite already refuses a database that is in use. I want PostgreSQL to do the same: first count the other connections and give up with the message from the texts header when there are any. The swap itself I want to drive from `PgVerbindung` rather than a psql script, probably by moving the old database aside and renaming the new one into place. Those renames should succeed or fail together, so the connection gets `in_einer_transaktion`. It opens a transaction, stops at the first statement that fails and rolls back, and otherwise returns the result of the commit.

Statements built as strings need quoted names that keep their case, the way psql and the programs use them. `pg_bezeichner` wraps a name in double quotes, and only for names `ist_gueltiger_name` has already checked. A `DROP DATABASE` probably cannot run inside that transaction, so the drop of the moved-aside database needs a separate step. If that step fails, the run reports that the next run removes it. An interrupted run may also leave a moved-aside database that needs renaming back. The test runs in-use refusal for both engines and pins, for PostgreSQL, the error text "wird noch von 1 Verbindung benutzt und bleibt unverändert", the failed last log line, and the row that still reads "Laufend".